When links are imported from a browser's bookmark file, the date each one was first bookmarked (ADD_DATE) is lost. The library should keep that date with each link, carry it through imports, and save it with the link. Older versions must not break on it.

Links already carry an `extra` JSON object for keys this version does not model. I store the date there under "added" as whole seconds since 1970. Adding a typed field to Link would need changes to the format, and versions that do not know the field might drop it. Versions that do not know a key in `extra` probably keep it as it is. Two small accessors go beside the lenient field readers. `link_added` looks up the key, reads it with `as_int64`, and returns nothing when the key is missing, the value is not a whole number, or it is zero or less. A zero or negative ADD_DATE almost certainly means "unknown", and treating it that way keeps callers simple. `set_link_added` inserts the key and overwrites any value already there.

The importer and the writer will still need to call these accessors, but I'll check that separately. For the test, I set a date on every third link in the library copy test. I then compare "title@date" lists, sorted, between the source and the target, both in memory and after reloading the target from storage. Links without a date count as 0.